Several regression test fixtures each carry their own copy of the same two pieces of setup. One is the ADMIN login answer to the main window's identification dialog. The other is the reload of ADMIN's rights (user 1) into q_upr. Every new window test then pastes these again, and the copies can drift apart. The fixtures should get both from the shared test support header, so login is written once and behaves the same everywhere.

Today the shared header has ensureApp, a typing helper and the workstation base fixture, whose SetUp uses user 1. The login script is repeated in every fixture that opens Tform_main. That script casts the modal to Tform_identi, fills e_user with "ADMIN" and e_pass with defaultAdminPassword(), clicks BitBtn1 and returns the dialog's result. The zaloguj method, which closes q_upr, sets ID_USER to 1 and reopens it, is duplicated in at least two derived fixtures. I'll move the script into a free inline function taking a ScriptedModal, because the tests push it onto local modals as well as onto fixture members. zaloguj becomes a protected method of the base fixture, since it needs dm.

The header then has to include Fm_identi.h, plus QPushButton for the click on BitBtn1. The derived fixtures drop their copies and call the shared helper. Their existing lambdas capture either nothing or by reference but use no locals, so a captureless lambda behaves the same. The behaviour must not change, so the existing window tests that log in and open AC_MN_Dokumenty are the check. They should still pass, with the same number of modals shown.